File names on the command line lose backslashes. A UNC path such as \\server\share\a.wav, or a long path such as \\?\C:\dir\a.wav, comes out with its leading pair of backslashes turned into one, so the file cannot be found. Tokens should be split the way Windows programs read their arguments: backslashes stay as typed unless a double quote follows them. Arguments we build for a child process should be quoted to match, so they reach it unchanged.

Today, when kTokenBackslashEscape is set, NextToken treats a backslash followed by another backslash or a double quote as an escape and keeps only the second character. That is the cause: every \\ in a path collapses to one \. Windows reads a command line differently. A run of backslashes is literal unless a double quote comes right after it. Before a quote, each pair stands for one backslash. An even run leaves the quote to act as a quote, and an odd run makes the quote literal. I'll follow that rule rather than add special cases for a leading \\, because UNC, \\?\ and plain paths all come out right under it.

In the loop, when I meet a backslash I count the whole run and look at the character after it. If no quote follows, I store the full run. If the run is even, I store half of it and go round again, so the quote is handled as usual: as a doubled quote, as a terminator, or, probably in unquoted tokens where it is not in the set, as itself. If the run is odd, I store half of it and then the quote, taken as literal without going through the set check. Storing now happens in several places, so I'm moving the bounds check into a small helper. That keeps truncation and the null buffer handled the same everywhere. The flag's comment needs the new rule too.

The other side must agree. NeedsQuotes should stop forcing quotes for a backslash. AppendArgument should escape each quote and double the backslashes just before a quote, or before the closing quote. Its room count has to grow to match. The limit test needs a trailing quote so its backslashes get doubled. The tests should pin down UNC and \\?\ paths, even and odd runs before a quote, and a doubled quote after an escaped backslash.